When two programs open the same table in shared mode, the second one keeps using the index roots, free list and pages it cached when it opened the file. It misses keys the other program writes and may break the index. Each user should see the other's changes and keep the index sound.

This file's index class reads its header once, in readHeader. After that it trusts version_, freeHead_ and each tag's root. When another program writes, that cached picture goes stale. Pages split under us, and we may then read or write through an old root. The base class is gaining a pure virtual refresh() and a lock, so I implement refresh() for this format. It reads the first 14 bytes and compares the 16-bit version at offset 4 with version_, returning false when nothing moved. When the version has moved, I reread the file size and take the free head from offset 6, with 0 mapping to kNoPage. Then each tag's root comes from its headerOff+2 and goes to the tag through setRoot, which drops the cached pages and bumps changes_.

I could simply reopen the file instead, but that would throw away the tag objects and the cursors that refer to them. I check every root the same way: it must be at least kPage, aligned to kPage, and a whole page must fit inside the new size. Anything else counts as corrupt. A short header read counts as corrupt too. The NTX and CDX classes need matching refresh methods. A test should keep two shared handles on the same table, write 300 keys through one, and check that the other walks all of them, can seek to one, and that checkIndexes stays clean afterwards.